When several child windows are opened in the MDI main frame, each new one lands at the same spot and hides the ones before it completely. New windows should instead cascade down and to the right, so the title bar of each earlier window stays visible and clickable. They should still fit inside the workspace.

Right now AddChildFrame adds the frame to m_mdiArea and only resizes it to three quarters of the MDI area's size. Position is left to QMdiArea, and in practice every window stacks on the same spot, so the earlier ones disappear under the new one. I also want to size against the viewport rather than the whole area, since scrollbars or frame margins can make them differ. I'm not using QMdiArea::cascadeSubWindows because it rearranges every existing window, not just the new one.

My plan is to count the subwindows before adding the frame. The offset step is the style's PM_TitleBarHeight, with a floor of 16 px in case a style reports something tiny. The offset wraps modulo the number of steps that still fit in the smaller slack dimension, so windows never run off the viewport; that count has a minimum of 1, so a cramped area just puts every window at the origin. Then I set position and size together with setGeometry. A test should check that successive windows move by exactly one step, that the offset wraps back to zero, and that geometry stays inside the viewport.